The number conversion code and the expression evaluator each keep their own check of whether an integer value fits a field type, and the two copies disagree. The evaluator limits date and time values to the 32-bit integer range. The conversion path accepts any 64-bit value for a date or time target, so a conversion can produce a value that arithmetic would reject as an overflow. Both places should apply the same range rules, so conversions and arithmetic agree on what fits each type.

In the conversion file, `InRange` checks smallint against -32768..32767, word against 0..65535, and integer against the int32 limits, and returns true for every other type. `NumberToNumber` uses it in three places: after truncating a float with `FloatToInt64`, after dividing a BCD value by `kBcdScale`, and for a plain integer source. The evaluator's `FitsType` has the same switch but also puts `kFldDate` and `kFldTime` under the int32 bound. If `NumberToNumber` is reached with a date or time target, an out-of-range value goes straight into `SetInt` instead of returning `kOutOfRange`. This drift is exactly what two private copies invite.

Adding the two missing cases to `InRange` would fix today's gap but leave two copies to drift again. I would rather have one inline helper in the shared header, next to `IsText`, covering smallint, word and the three 32-bit types, and drop both file-local functions. The header form uses `INT32_MIN`/`INT32_MAX`, which are the same bounds as the `numeric_limits` calls. The evaluator keeps its current behaviour: every call site, including the `kFldInteger` checks on date differences and the negation check, just switches to the shared name. The conversion path does change, but only for date and time targets. Other copies of this check elsewhere in the project still need a look.

Tests should show that converting an integer, a float and a BCD value just past the int32 limits to a date or time type now returns `kOutOfRange`, while the exact int32 limits still convert. They should also pin the existing smallint and word bounds at both ends, and check that other target types still take any int64.